The report code stores font styles and frame sides as raw integers. Call sites test them against bare literals like 1, 2, 4 and 8, and the meaning is recorded only in a comment next to the struct field. The same literals are repeated in the painter, in the properties panel, and probably elsewhere. Unit conversions are also written out by hand at each site, using the millimetre factor and 25.4. This is easy to get wrong and hard to read. I want these bit sets and unit conversions expressed by name in one place, while files keep reading and writing the same decimal masks and rendering stays identical.

Today drawFrame bails out when f.sides equals 0 and then tests f.sides against 1, 2, 4 and 8 to pick the left, right, top and bottom edges. makeFont does the same with fontSpec.style for bold, italic, underline and strike-out. The only place that says which bit is which is a comment on the int fields in FontSpec and FrameSpec. The properties panel repeats the same knowledge in its own way. It masks with ~7 and ors the checkbox values back in, and for the frame it relies on the checkbox index lining up with 1 << i. If any of these disagree, a template renders or saves with the wrong edges. Nothing would flag it.

I want enums whose enumerators carry the format's own bit values, wrapped in QFlags so testFlag and setFlag replace the literals. Plain QFlags would make every place that reads or writes the file mask go through fromInt/toInt. So I'll subclass it with an implicit constructor from int. A mask read from XML then converts directly, and a default FontSpec or FrameSpec still means "nothing set". I also need a named all-sides value and Q_DECLARE_OPERATORS_FOR_FLAGS so | and & work. In drawFrame, `!f.sides` keeps the empty check and `f.sides & FrameSide::Left` keeps the per-edge tests.

Units get the same treatment. paintPage scales by dpi / 25.4 / kFrPxPerMm, fills the page with pg.paperMm * kFrPxPerMm, and renderImage computes pixel sizes as mm * dpi / 25.4. I'll move the factor into a units header with pixelsPerUnit, unitsFromMm, mmFromUnits and pixelsFromMm, for scalars, points, sizes and rects. The design document's hand-written rect and origin conversions then collapse into single calls. The factor has to stay the format's truncated 3.77953, not 96/25.4. Otherwise positions written back would drift from what the file stores.

Edge cases: strike-out has no control in the panel. Where the old code kept that bit via ~7, setFlag on only bold, italic and underline leaves it alone, which I'll note in a comment. For frame sides, the panel's checkbox order has to map explicitly to Left, Right, Top, Bottom through an order table instead of 1 << i. Anything else that reads or writes Font.Style or Frame.Typ, such as the parser, the serializer and the preview, probably still uses the raw ints and needs a look. The implicit int constructor should let most of it compile, but the places that emit the mask may need toInt.

Tests should check that a template with Frame.Typ 5 draws only left and top, and that a font style of 8 survives a bold toggle in the panel. They should also confirm that renderImage sizes and the paintPage scale match the old formulas exactly, and that an object's rect round-trips through the new unit helpers without changing the stored numbers.